Every attachment goes out as application/octet-stream, whatever the file is, so recipients' mail programs cannot preview a PDF or show an image inline. In a UTF-8 message the attachment's name is also not sent in UTF-8. I want the type to follow the file name when the user asks for it. Old settings files should keep the old behaviour, and the name should be carried correctly in UTF-8 messages.

Right now PrzygotujWiadomosc fills the attachment part with a source path, the "attachment" disposition and base64, and never sets a content type, so the writer falls back to application/octet-stream. The name is left as the Windows-1250 bytes from the settings, even when wUtf8 says the header words are labelled UTF-8. I plan to add a helper, TypZalacznika, that looks up the name's extension in the system's mime.types list. I only call it when konfig.TypZNazwy is set. That flag reads false from an ini without the key, which keeps old installations unchanged, while the dialog proposes it on a first start.

The lookup has to use the name before I convert it to UTF-8. Names with no extension, hidden files, a trailing dot, unknown extensions and a missing list should all come back as the unknown type. Extensions should match case-insensitively, and malformed lines in the list should be skipped. The settings load and save, the dialog checkbox with its tab order, and the header comment all need updating. Tests should pin the types for several names and the fallback when the flag is off.